The FTP session can only reach servers over IPv4. Its host field must be a bare name or an IPv4 address. An IPv6 address, with or without brackets, is not accepted, and neither is a "host:port" form. When a name resolves to several addresses, only the first is ever tried, so a host whose first address refuses the connection cannot be reached at all.

Users should be able to type any of these forms into the host field. A port written there should take precedence over the configured one. Every resolved address should be tried in turn. Malformed host fields should fail cleanly.

Today open() asks getaddrinfo for AF_INET only, takes the first result's sin_addr and creates one AF_INET socket. It connects to the port that chooseControlPort picks from the configured port and the services database. localAddress is a sockaddr_in, and the existing Open test reads sin_addr and sin_port from it directly. Anything that is not IPv4 is refused by construction. A string like "[::1]:2121" goes to the resolver whole and fails.

I want the session to treat the host field as a small grammar: a name, an IPv4 address, or an IPv6 address with optional brackets, optionally followed by ":port". A parser, parseHostField, splits it into hostName_ and a field port. A port in the field is specific to this host, so it beats the configured port. Resolution then uses AF_UNSPEC with the chosen port passed as a numeric service. connectionOrder turns the results into an ordered list, which a new openAddresses walks: one socket per address in that address's family, connectWithin, and on failure close and go to the next. localAddress becomes a sockaddr_storage. getpeername records connectedPort_, and hostName() is exposed because certificate checks need the bare name, not the bracketed field.

I split out openAddresses rather than keeping the loop inside open(). What getaddrinfo returns for "localhost" depends on the machine, so a test built on it cannot make the first address refuse deterministically. With the resolved list as a parameter, a test can hand over IPv6-loopback on the server's port, then an IPv4 port nobody listens on, then the real one. I considered keeping IPv4 and only adding the port syntax, but the data path already needs EPRT/EPSV for IPv6, so half support would be odd.

The edge cases matter. The field "[::1" lacks its bracket, "[::1]x" has junk after it, "127.0.0.1:" has an empty port, "" is empty, and "[::1]:0" names port zero. All of these must make open() return 0 and leave connected false. An unbracketed "0:0:0:0:0:0:0:1" must not be misread as host plus port. A leading space before "127.0.0.1:PORT" should be tolerated. Abort also needs care: openAddresses checks aborted_ before each attempt and again right after publishing the socket. A session aborted up front must return 0 without ever creating a socket, so controlSocket() stays -1. close() should also reset the extended-passive flags that the new data-connection choice introduces.

Other code has to follow. The scripted test server needs a constructor taking a family, plus a loopback listener for either family. Its active mode must parse EPRT for both protocols and connect with the right address length. The header needs sys/socket.h for sockaddr_storage. I should check that testsupport::freeLoopbackPort and the server's connectionsAccepted counter exist, and add them if not.

In tests, the old local-address test copies localAddress into a sockaddr_in and also pins the family to AF_INET. A table test covers each host form against a server of the matching family. When the port is written into the field, the configured port is set to 21, so only the field port can succeed. Each row checks the local family, hostName() and connectedPort(). The ordering test asserts that the connection ends up on IPv4 at the server's port with exactly one accepted connection. That shows the IPv6 attempt was refused rather than accepted, and the second address was skipped only because it refused. A final case confirms the aborted session fails without opening a socket.